The certificate-expiring warning reads badly when a certificate has at most a day left: it says it expires "in 1 Tagen", which is ungrammatical German. The message also never says what to do. It should read naturally for the one-day case and ask for renewal.

Today the warning branch compares the remaining seconds, *expiry minus env.now, against kExpiryWarningDays times 86400. The message then recomputes a day count as that difference divided by 86400, plus one. Anything under a full day therefore prints "in 1 Tagen". I compute the day count once in the else-if initializer and base both the threshold check and the text on it, so the number shown can't drift from the condition. For non-negative remaining time, days <= kExpiryWarningDays accepts exactly the same range as the old seconds comparison, so which certificates get warned about doesn't change. Negative remaining time is probably already caught by the expired branch above, but I should confirm that before relying on it.

For the text, days equal to 1 becomes "innerhalb eines Tages" and any other value keeps "in N Tagen". Both versions now end with a request to renew. A test should cover a certificate with a few hours left, one with just over a day, and one at the kExpiryWarningDays boundary. It should check the exact wording and confirm no warning appears just beyond that boundary.